Opening, reloading or saving a very large file, or opening clipboard contents, runs to the end with no sign of progress and no way to stop it. A user who picked the wrong file or a huge clipboard entry can only wait. These commands should run as long jobs the user can follow and stop. A stop should leave the document and the file on disk exactly as they were and show no error dialog. The status bar should keep saying that the command was stopped, not be overwritten by the usual menu refresh.

Today LoadFromFile and Reload call m_s.doc.loadFile directly. OpenClipboard calls m_host.withClipboardData and loads the bytes inside its callback. SaveToFile calls WriteFileSafely with a writer that calls m_s.doc.WriteTo. None of them runs under the editor's job machinery, so there is no meter and nothing can stop them. The document side now counts bytes in slices through Progress and throws JobStopped on a stop, and it adopts nothing before the end. So what this file needs is to run each of these operations inside m_editor.RunJob, with the right menu item and a byte total, and to react to a stop.

For loading, I wrap the loadFile call in a small helper used by both LoadFromFile and Reload. The total is CurrentStamp(name).size. For a file read on demand that overstates the work, because such a file opens at once, but for a file read whole it is the byte count, which is what matters. The helper returns false when stopped and reports success through an out parameter. Reload keeps its old rule: an empty name never loads and leads to readFailed, just as before. A stop returns false quietly instead of reporting a read failure. The document is untouched, so nothing needs adopting.

The clipboard is different. The load runs inside a callback from the host's clipboard code, and I do not want JobStopped unwinding through the window system's frames. So I catch it inside that callback and set a local flag. RunJob's own result is not needed there. When the flag is set I return before the "clipboard gone" message and before any adoption. The total is the size of the chosen entry.

For saving, the WriteFileSafely call moves into the job. The job item is SaveAs when forced and Save otherwise, and the total is BufferSize. WriteTo turns a stop into a false return with errno ECANCELED. The caller then puts the file back, now including its old times, so a later save does not think another program changed it. I expect outcome.stopped to be set then and return false without a message. I restore the shown name with SetCurrentFileName(m_s.OpenName), as the other non-saving paths do. Whether the save helper really sets stopped from ECANCELED still needs a look.

The menus are the subtle part. Open, Save, SaveAs and OpenRecent each end with m_editor.UpdateMenus(), which would refresh the status bar and wipe the "stopped" notice. I think a stopped job already leaves the menus fresh. So I keep a member flag for whether the last save or load was stopped. A small updateMenus() consumes it with std::exchange and skips the refresh only then. SaveToFile clears the flag on entry, because its early returns (a changed source, a refused overwrite) never reach the job and must not keep a stale value.

Tests should cover these cases. Stopping mid-load keeps the old contents, name and marks, shows no dialog, and leaves the status text in place. Stopping mid-save leaves the target file byte for byte and time for time as before, with no message, and the next save asks nothing about outside changes. Stopping a clipboard open shows neither the gone message nor new contents. Completed loads and saves still refresh the menus as before.